The workstation table gives no explanation of what its columns, message codes, MASTER claims or stale rows mean. A reader has to know the protocol already to make sense of it. The text dump should also list rows in the same order as the window, so that the two can be compared.

Today the report header declares only `header`, `cell`, the history helpers, `age` and the two text dumps. The model shows the table's values with no help. It greys stale rows and colours master claimers, but nothing says that MASTER means a workstation sent NA, NU or NO recently, or what each code does. I want to declare three functions in the report header. `headerToolTip` gives each column's meaning, `cellToolTip` explains a cell where the value needs it (the code, the role), and `codeMeaning` maps a code to what the state machine does with it. Keeping these in the report rather than in the model keeps the wording with `header` and `cell`, and leaves the model a thin adapter that answers `Qt::ToolTipRole`.

`cellToolTip` returns empty for cells that need no explanation, and `codeMeaning` covers unknown codes. The `tableText` comment should now promise the window's order: the own row first, then the others by workstation number. A test should send two workstations out of number order and check that the dump lists the own row, then those two ascending.